When the software update check fails, the dialog puts the failure message in the headline, which is a single line. In longer translations, German for example, the reason does not fit and gets cut off. In addition, while the dialog is checking or has failed, the offer buttons are hidden but the row that holds them stays in the layout. The failure reason should be shown in full, wrapping across lines, with no "please wait" text left above it. When there is no offer, nothing belonging to the offer should be left behind.

Today, on WM_VXM_UPDATE_DIALOG_FAILED, the handler writes the kTextFailed string, formatted with the product name, into IDC_LABEL_HEADLINE. It then hides IDC_LABEL_DETAIL by clearing it with the visibility flag set to false, and relabels IDCANCEL as Close. The headline does not wrap, so a translation longer than the English one is clipped. The detail label is the one whose lines wrap, so the message belongs there.

The fix is to put the failure text into IDC_LABEL_DETAIL and set the headline to an empty string. Emptying the headline still meets the old goal: the "Checking…" text that ShowChecking placed there must not stay above the failure. I could make the headline wrap instead, but the headline and detail labels probably carry different styling for a reason, and the detail is already built to wrap. Moving the text is the smaller and more local change. Calling SetLabel for the detail without the false flag should leave it visible. I should check that the two-argument form really makes the control visible, because ShowChecking hid it.

The second problem is in ShowChecking and ShowOffer. Both toggle only the three buttons, IDC_BTN_INSTALL_UPDATE, IDC_BTN_SKIP_VERSION and IDC_BTN_REMIND_LATER, and never their container IDC_LAYOUT_OFFER_BUTTONS. An empty row probably still takes up height or padding in the shrunken checking window, and a layout check would likely flag it. I will keep a single constant array, kOfferButtons, that lists the row and the three buttons, and use it in both loops. Then hiding and showing cannot drift apart. The two inline initializer lists duplicate each other today, and a shared list fixes that too.

Edge cases: FindControl may return null if a skin lacks the row, and the existing null checks already handle that. The failure path runs after ShowChecking, so the offer row stays hidden and only Close remains. In the offer path, IDCANCEL is still hidden and the notes are shown as before. The content height in the failure state changes, because the detail label now has text. That needs a look, since m_fullHeight and the checking height of 120 govern the window size.

The dialog tests need updating. The failure test should expect an empty headline, the detail label visible, and the detail text equal to the full English message, with IDCANCEL reading Close. The screenshot test should switch the language to German, wait until the detail is visible and non-empty, and run the layout checker expecting no complaints. That pins down that the long reason fits and that no stray row is left. It must then restore English so later tests are not affected.